Modal result codes (mrOk, mrYes, mrNo and the rest) are defined inside the UI message-service header. The engine's hooks and the windows need the same values. If each side keeps its own copy, the two can drift apart. We want one shared definition that both sides use.

Right now this header declares TModalResult inside namespace ui, with mrNone = 0 through mrNo = 7, next to TMsgKind and TMsgButtons. TMessageService sits further down the header and probably returns or compares these values. The engine-side hooks likely need the same codes and would otherwise carry a duplicate enum or include this UI header. The first option invites mismatched values. The second drags the message service into the hooks layer. So I am moving the definition into a small header under platform/ui/hooks and including it here. Existing users of this header keep seeing mrOk, mrYes and so on without edits.

I need to check a few things in the new header. It must keep the same numeric values, since windows compare against them. It must keep the underlying int type. Its namespace must let code here still write ui::mrOk or plain mrOk the way it does now. If the name or namespace changes, I may need a using-declaration. I should also remove any other copy of these values on the hooks side. A test should pin each enumerator's value and confirm that a dialog's result round-trips through the hook unchanged.